The in-place conversion relies on a fact that is hidden inside one function as a bare local constant: a conversion may read up to 4 bytes past its last frame. Nothing there says why. This read-past margin belongs to the conversion routines, so it should be named and explained once, at file level, with its reason stated. Behaviour must stay exactly as it is.

ConvertInOwnBlock works backwards through the frames of a block whose input and output share memory. For each level it works out how far the input read of the remaining frames reaches: frameBytes times end, plus a local kReadPast of 4. From that it finds the first frame whose output no longer overlaps input still to be read. The 4 is real and it matters. A 24-bit group of four frames is loaded as two 16-byte halves, and the second half starts 12 bytes in, so the load runs 4 bytes beyond the 24 bytes of frame data. None of that is written down, and the number sits inside one function, although it describes how the converters read memory, not this loop.

I will lift it to a file-level constant named kBytesReadPastTheEnd. It goes next to the other layout constants, kTopThreeBytes and kRunFrames, with a comment giving the two-halves reason, and the reach computation will use it. The value stays 4, so reach, first and every level are computed exactly as before. Other code that reads past the end should probably share this constant too; I still need to check for such code. No new behaviour needs a test. The existing in-place conversion tests, especially 24-bit layouts whose last group ends right at the gap, should keep passing unchanged. That shows the margin was carried over intact.